The list can still read the status of file rows on the calling thread, which freezes it while a folder's worth of statuses loads. Statuses should only ever be read off the UI thread, so the list stays responsive whenever the status columns are shown.

The model has two ways to fill in missing row statuses. ReadMissingStatus() reads every file row that has no status yet, a folder at a time, on the calling thread. ReadStatusInBackground does the same on a thread of its own and signals statusRead() when done. A sort never reads statuses itself; it waits for the background read. The synchronous path is the one that can block the list, and keeping both invites callers to pick the blocking one.

I am dropping ReadMissingStatus() and folding its description into the comment on the background reader, so one documented way to read statuses remains. Any remaining callers of ReadMissingStatus() still need a look: they should start the background read and react to statusRead() instead. The existing rules stay in the comment: rows removed mid-read trigger a re-read, and Clear or hiding the columns stops it. A test should check that showing the columns fills statuses only through statusRead(), and that rows without a folder still return an empty EntryStatus.